Pasting clipboard text that holds no line end into the grid, for example a single tab-separated row copied without its final line break, does not behave as intended with either paste button. By rows, the grid should stay as it is but be treated as a pasted table, with its summary recomputed and the diagram's column reloaded. By columns, after the usual clearing question, the grid should get titles for that line's series and no values.

Today both Excel_Coller_H and Excel_Coller_V hand the clipboard text straight to TableCollee::Lire_H or Lire_V. Each reading then goes through Acceptee and Vider_grille before Ecrire_table. With no line end there is no complete line and so no value, so the outcome rests on how those readers and Acceptee treat an empty reading. I still need to check exactly what they do in that case. I want the case decided up front instead. I'll add a TableCollee::Sans_fin_de_ligne check, which is true when the text contains no '\n'. By rows, I keep the grid untouched. I set NumFonction to 0 so it reads as a pasted table, rerun Tav::instance()->Calcul_stat(), call fen().MText4_Change(), and return true so the button's following steps still run as after a paste.

By columns, the one line still names series. A Series_sans_valeur reading counts the tab-separated fields, caps them at SeriesMax with seriesTronquees set, and leaves each series empty. It then goes through the normal Acceptee, truncation message, Vider_grille and write path. I prefer this to special-casing inside Lire_V because it keeps the readers unchanged. The test should paste "1\t2\t3" on a measured grid. By rows, NumFonction should be 0 and the first mean and cell unchanged. By columns, after a Yes answer, the third column should be titled "C", cell (1,1) should be empty and NbLignesGrille should be 1.